Building a PlannerParams today means value-initialising it and then assigning each field in a long run of statements, both in PathFind and in the test helpers. This is verbose, and any field that gets missed is easy to overlook. The wanted outcome is that each call site states its whole configuration at once, as a const value where possible. Fields a caller leaves out should still take well-defined defaults.

Right now PathFind builds its params with `PlannerParams params{}` and then sets startX, startY, goalX, goalY, diagonalCostSqrt2, diagonalMoves, hashBits, weight, width, height and grid one at a time. The test helper SearchParams does the same thing with `p`. The `{}` is the only reason factoryCapacity, openCapacity and unusedFlags come out zero. I want designated initializers so the whole configuration reads as one expression and `params` can be const. Designated initializers already value-initialise omitted members that have no default member initializer, but I am giving every member of PlannerParams an in-class default anyway: zero, `{}` for unusedFlags, and nullptr for grid. The struct stays an aggregate, though it is no longer trivially default-constructible.

The designators have to follow declaration order, so I list them in the struct's field order. In the test helper, `diagonalMoves ? 1 : 0` is an int, and narrowing it into a uint8_t inside braces is ill-formed. It needs an explicit `uint8_t(...)`. In PathFind the weight expression already casts to float. Tests should still pass unchanged, and the planner should still see factoryCapacity and openCapacity as 0, meaning width * height.